The skinned combo box, the memo and the shared edit skinning each carry their own copy of the same plumbing. Each owns its skin state, sets its type code and initialises it both at construction and on load. Each routes library command messages by hand and guards against messages that arrive while it is being built or taken apart. These copies have started to drift. The combo box and memo should sit on the common skinned-control foundation, with the same lifetime and message-routing rules. The disabled-kind setting should use the shared disabled-kind type. What users see of skinning must not change.

Today TsCustomComboBox derives straight from toolkit::TCustomComboBox and owns a TsCommonData through a unique_ptr. It sets the type code to kTypeEdit, overrides the section to "COMBOBOX", and calls Initialise in both the constructor and Loaded. Its WndProc does several jobs. It falls back to the base when m_data is null. It sends kLibraryCommandMessage to HandleCommand, whose bool result is always true. It handles read-only input and lets mouse enter and leave pass straight to the base while the list is down. It offers the message to m_data->WndProc and stops if that claims it. Otherwise it calls the base, checks a life token, and then does the bound-label upkeep. TsMemo and TsEditSkin do much the same, each with its own data object.

I want to move the combo box onto the shared skinned-control template, constructed with the owner and kTypeEdit. The skin state then comes from SkinData() and belongs to the base. I drop the unique_ptr and keep a plain pointer to that state, bound in the initialiser list, so the many m_data uses stay as they are. The bound label is built from SkinData() right there, which means the state must already exist when the derived members are constructed. With the base holding the state, it is created before and destroyed after everything in the combo box. The explicit Initialise calls and the Loaded override go. I expect the base to take care of initialisation, and I need to confirm it really does so on construction and on load. If it does not, the combo box will come up unskinned after streaming.

There is an alternative close at hand: copy what TsMemo does and keep composing a helper object that owns its own data. I prefer the template. A helper's data lives inside a member, so the control's own base part can receive messages both before that member exists and after it is gone, and that is why every WndProc opened with a null check. With the state in the base, the only gap left is the window between base construction and the derived constructor body, plus the destructor. For the same reason TsEditSkin will take a reference to the data instead of creating it, and the memo will pass its SkinData() along.

Message routing splits along the template's hooks. HandleCommand becomes the SkinCommand override, returns nothing, and falls back to the base when m_data is null. Its cases stay the same: a new skin forwards to the list and clears m_builtFrom, kCmdDroppedDown reports DroppedDown(), and so on. WndProc becomes SkinnedWndProc. The generic m_data->WndProc pass and the special case for mouse enter and leave while the list is down are no longer in the combo box. I need to check that the base still gives the skin state first look at messages, and that the face still holds steady while the list is open. TsEditSkin::Before likewise stops handling commands and returns false by default, and its HandleCommand becomes Command.

Edge cases are mostly about lifetime. In the destructor I reset the list adapter and the bound label first, then null m_data, so any late message falls through to the base hooks. A handler run from the base call may free the control. The life token still covers that, and after the call I also check m_data before touching the bound label. The disabled kind changes to TacDisabledKind, with dkBlended now qualified, in both the header and the setter. DisabledFlags in the edit skin code follows the same rename. The header needs the new include, and SkinData() is no longer declared in the combo box.

Tests should pin down several things. A fresh combo box has the edit type code and the "COMBOBOX" section. Skinning is active after loading. kCmdDroppedDown answers 1 or 0 to match the list state. A new-skin command reaches the list adapter and forces a repaint. Destroying a combo box with an open list adapter raises no fault from stray messages. For the memo, the scroll window should still sync on new-skin, skin-removed and refresh commands.